On Wayland, zooming a normal (not maximized or fullscreen) window to a larger size can push its bottom part below the screen edge. The compositor ignores the app's own move and keeps the old top-left corner. After zooming in, the whole window should stay visible on screen.

Today WindowZoom::zoom calls showNormal if the window was maximized or fullscreen, then moves the window to the computed outer top-left and resizes it to the new client size. On X11 and similar platforms the move is honored, so a grown window is placed to fit the screen. A Wayland compositor doesn't let clients place themselves. It ignores move, and a resized window keeps its previous top-left, so growing it can leave the lower part offscreen.

I'm not going to compute a position, because the compositor would ignore it anyway. Instead, on Wayland I hide and reshow the window after a growing zoom, since the compositor places a newly shown window where it fits. I check the platform name with startsWith("wayland") so any Wayland platform variant counts. I only do this when growing (to > factor) and when the window was not maximized or fullscreen. Shrinking can't overflow, and the stateful path already goes through showNormal. The hide/show may flicker, and it might reset focus, which probably deserves a look. A test is hard to automate, but it should check that growing on Wayland leaves the window fully visible and that other platforms behave as before.